When a vCard export is made to a disk with no free space, the user needs to hear plainly that the file could not be saved and that the disk is full. The file already at that path must stay exactly as it was: not truncated, not half-overwritten, and with no leftover partial or temporary files beside it. Today this case is not guaranteed.

The export path already has alert handling for failures, such as the CSV case where the box reads "Please make sure the file is a valid CSV file." A full disk is a separate failure. The export probably either writes straight into the target file, which destroys the old contents when a write fails partway, or it stages to a temporary file and may leave that file behind on error. Either way, the user is not told the real cause. The safe behaviour is to write to a temporary file on the same filesystem and commit it with a rename only when every write and the final flush succeed. On failure, remove the temporary file and show "Can't save the file" with an informative text ending in "The disk is full" when the error is ENOSPC. I still need to check whether the save writer already maps that error to this message or whether it has to be added.

To test this reliably, I need a real full filesystem rather than a mock. A small tmpfs helper, here 64 KiB, can be filled to zero free bytes after the old file is written. Where mounting is not possible, the test should skip rather than fail. The test then pins down four things: the alert text, the ending of the informative text, the unchanged bytes of the old file, and that the directory holds only export.vcf afterward.